Units on newer-family controllers can't be maintained through the API today. Deleting, exporting, removing, verifying, rebuilding, flushing the write cache, importing units from free drives and splitting a RAID-1 mirror all have no route to the newer family. Administrators need these operations to work on those controllers, including the option to let Windows know when a unit it owns goes away.

The newer-family class declares drive operations up to ClearDriveStats and ends there. It has no unit-level entry points, so the dispatcher has nothing to route unit maintenance to. I am adding a section of static unit-maintenance calls for it. DeleteUnit takes a mode byte (0x80 delete, 0x40 export, 0 release) plus an announce flag, so delete and export share one family call. The dispatcher picks the mode, so the family layer needs no separate export entry. VerifyUnit takes a stop word (0 start, 1 stop), which matches the dispatcher's single VerifyUnit. I am also declaring RebuildUnit, FlushWriteCache, ImportUnit and SplitMirror.

RebuildUnit takes exactly one drive. The dispatcher loops over the caller's list, sets the ECC policy first and undoes the drives already started on failure. That keeps the multi-drive logic in one place rather than in the family. Remove, pause/resume rebuild, commit and media scan get no family call, because removal is built from export plus drive removal and the others aren't served by this family. ImportUnit and SplitMirror report only the units that are new. Tests should cover the mode byte per route, one drive per rebuild call, and newUnits excluding pre-existing units.